Inline market data can run to hundreds of megabytes and is needed only as canonical text. Today, producing that text means building a full Value tree first. That costs memory and time, and every number goes through binary. We want canonical text written straight from the JSON text. The faults, positions and nesting limit must match what read_value gives, and the output must match canonical_json.

Right now the Reader only hands out finished products. parse_string always allocates a std::string, and parse_number scans the literal and converts it in one step, returning a Value. A canonical writer that works from the text needs three things. It needs the literal as written, so integers in the 64-bit ranges can be copied verbatim and short decimals can skip the double round trip. It needs to know the sign and whether there is a fraction or exponent. It needs strings without an allocation in the common case. So I split parse_number into scan_number, which returns a NumberLiteral (text, negative, is_integer), and number_value, which does the from_chars conversion. parse_number becomes the composition of the two, so read_value's behaviour and error messages stay the same.

I considered exposing the existing number logic some other way, but that would make the canonical code re-scan the literal. I also add parse_string_view. It views the text in place when the run up to the closing quote contains no stop byte (escape, non-ASCII). Otherwise it falls back to parse_string and keeps the result in caller storage. Tests should pin down the following. "-0" and the integer bounds must give the same Value as before. Out-of-range and underflowing exponents must behave as before. Views must match parse_string output for plain, escaped and non-ASCII strings.